The texture, sound and video converters still reach into the whole KestrelState through ConverterInput, reading its byte order, flags, localization and reporter directly. We want converters to rely only on a narrower per-conversion context so they are decoupled from global state and easier to test in isolation.

Today the KTX/PVR exporter, like the CRN, DDS, sound and video converters, takes everything from in.state. It sets the reader's byte order from in.state.assets.header.DataOrder() and reports progress through in.state.Report().ProgressLine. ConverterInput is moving to carry a context instead of the full state. So in Prepare I read the data order from in.context.assets.header, and in ExportTextureKTX and ExportTexturePVR I report progress through in.Report(). I could spell that out as in.context.reporter, but going through in.Report() keeps the converter call sites short. Nothing else in this file touches state, so the output file names and the progress text stay the same.

Other converters need the same switch, and the old Pascal-cased flags (ExportDDS, NoFlipTexture, ExecutableDir, Localization) become context.exportDDS, noFlipTexture, executableDir and text. The ImportSound overload that took KestrelState goes away, and its callers probably need a look. A test should check that big-endian assets still decode, and that the "-> KTX" and "-> PVR" progress lines still appear.